The main window reaches into the Movies page's filter widget. It connects that widget's filter-changed and panel-toggled signals, restores the current movie when a panel is rolled in, and fills the genre list from the catalogue itself. This behaviour belongs to the Movies page, yet it lives in the window, which is hard to follow and couples the two. Move that handling onto the page. Keep behaviour the same: filters still rebuild the list, and rolling a panel in keeps the current movie.

Today TfmDisks::createPages connects m_moviesPage->filters() directly. The filterChanged signal goes to ApplyMoviesFilter and panelToggled goes to paFilterClick. That slot reads Films.Id from qwMovies when the panel is rolled in and a row is current, rebuilds, then locates that movie again. FillGenreCombo walks tbJanre and hands the names to filters()->setGenres. None of this needs the window, except that the rebuild itself is ApplyMoviesFilter. The page already has a route to that: rebuildRequested is connected to ApplyMoviesFilter, and grAllMovieTitleClick uses the same pattern of emitting and then locating. So I move the panel-toggle slot into TMoviesPage as a private paFilterClick that emits rebuildRequested. I forward filterChanged to rebuildRequested in the page constructor. I give the page a public FillGenreCombo, which the window's FillGenreCombo just calls. Then the window's declaration of paFilterClick goes away.

Emitting rebuildRequested runs the connected slot synchronously, since both objects live in the same thread. That means the locate still happens after the rows are rebuilt, just as it did when the window called ApplyMoviesFilter directly. The guards stay the same: only when rolled in, only with an active query, a non-negative recNo and a non-zero id. A test should check three things. Changing a filter rebuilds the list. Rolling a panel in keeps the same Films.Id current, and rolling it out does not. The genre list matches tbJanre, including when tbJanre is inactive and the list comes out empty.